Choosing COM1 or COM2 on Windows does not name a device that reliably opens. Ports COM10 and above cannot be reached by name at all. The Unix-only lock-file handling also runs where Windows has no such files. The serial link should open any COMn on Windows by its device name, and still behave as it does today on Linux, pseudo-terminals included.

Right now the link holds a QSerialPort directly. It sets the 1200 baud 8N1 settings once in configure(). The FirstPort and SecondPort constants map COM1 and COM2 to plain "COM1" and "COM2" on Windows. Every other name passes through unchanged, so "COM12" never becomes \\.\COM12. I want portDeviceName to turn any COMn into its \\.\COMn device name. It must be case-insensitive and leave an already prefixed \\.\COM7 alone. COM0 stays as it is. The test should pin each of these cases per platform.

The lock-file clearing, low-latency setup and the QSerialPort details will sit behind a detail::SerialPort wrapper rather than being spread through the link with #ifdefs. The wrapper applies the line settings at every open, so configure() keeps nothing. Because reads now go through the wrapper, the link buffers bytes itself in m_received, starting from m_receivedAt. A single takeArrived(wait) fetches them and closes the link when the line fails. otherSerialPorts has to compare the mapped device names so COM1 and COM2 are not listed twice. millisecondsUntil becomes a chrono-returning timeUntil, still capped at 60 s. Wine lets a second program open a held COM port, so that test skips under Wine. The lock-file test is built only off Windows.